A PickerView gives no way to learn when its selected row changes unless the user picks one. A selection set from code with selectRow, or one moved by reloadAllComponents (which can also leave the column empty), passes without notice. Views that mirror the selection go stale. Observers should hear of every move, whatever causes it.

Today the only notice is didSelectRow. It is sent from the currentRowChanged handler when row >= 0. selectRow wraps setCurrentRow in a QSignalBlocker, so nothing goes out. After a reload, the handler only reports a non-negative row, so a column emptied by a reload stays silent. I don't want to stretch didSelectRow to cover these cases. Its meaning is "the user chose a row", including a tap on the row already selected, and delegates depend on that.

So I'll add a separate selectionChanged signal with no arguments. Listeners can read selectedRowInComponent for the current row. It fires in the currentRowChanged handler for every row, including -1. In selectRow it fires after the blocker's scope closes, so didSelectRow still stays quiet there. It also fires at the end of reloadAllComponents. A reload may send it twice, but "may have moved" allows that. The header comment on selectRow needs updating. The test should count exactly one notice each for a reload, a code selection and a user click.